When a skin data object assigned to a skinned form frame, or to its menus, is destroyed, the frame keeps pointing at it. It then still reports itself skinned and can touch freed memory. The frame should notice the loss and fall back to the plain frame: plain painting, working roll-up, and no dangling skin or menus-skin reference.

Today TskSkinForm stores skin_data_ and menus_skin_data_ as raw pointers. SetMenusSkinData is an inline assignment, and nothing tells the frame when the data object goes away. I want the frame to register as a client of each skin data object it holds. Making TskSkinForm a private SkinDataClient fits, since the frame is the only party that needs the callback. SetSkinData and SetMenusSkinData will remove the old registration and add the new one, and the destructor unregisters both. The same object can be set in both slots, so I remove the client only once, and only when the other slot doesn't still hold it.

In SkinDataDestroyed I clear menus_skin_data_ if it matches. If it is the frame skin, I go through SkinBeforeChange and then null skin_data_. I don't repaint there, because the form may itself be on its way out. The test pins down several things after the data is reset. SkinData and GetMenusSkinData are null, Skinned is false, a full repaint shows the plain frame's btn-highlight edge at pixel (1, 200), and roll-up gives a height of 25.